Key presses reach the die viewer by different routes. The frames tool and the key-coverage test each decide on their own whether a press is a special key for the manipulator or a character for the viewer. The frames tool also drops the manipulator's answer, so a special key there never asks for a redraw, while a viewer key does. I want one account of what any GLUT key press does, shared by the program, the frame tool and the tests. The viewer's source should also stop carrying the command-line code (help, version, unknown-option checks), which has nothing to do with the die.

Today the viewer's file does two unrelated jobs. Besides the frame, the spin and the keys, it holds all of the command line: viewerCommand scans for --help, -h and --version, viewerUsage builds the usage text from the controls table generated from data/controls.txt, viewerAnswer prints it and reports a failed write with strerror, and viewerUnknownArgument and viewerRefuses check arguments against GLUT's known flags. I am moving all of that out to its own unit behind command_line.h. The viewer then needs only that header, and it no longer needs cassert, cerrno, cstring, string, the VEXO_VERSION fallback or the Control table. The header drops cstdio and the ViewerCommand declarations, and its opening comment points to command_line.h.

Key handling is the real problem. viewerKey takes only an unsigned char, so any caller holding a GLUT special code has to branch itself. The frames tool calls manipSpecialEvent, ignores its result, and then calls viewerKey for characters. That means a rotation by arrow key never posts a redisplay through the same path a character key does. The coverage test repeats the same branch with its own notion of "taken". Both casts to unsigned char are checked only against zero, so a key code below 0 or above 255 would wrap silently.

I am adding viewerPressEvent(key, special, modifiers). When `special` is non-zero it goes to manipSpecialEvent and maps true to VIEWER_KEY_REDRAW and false to VIEWER_KEY_IGNORED. Otherwise a key that is not above 0 and up to 255 is ignored, and anything in range goes to viewerKeyEvent. I am also splitting the effect out of viewerKey into viewerKeyDone(action), which runs the existing switch. viewerKey keeps its signature as viewerKeyEvent followed by viewerKeyDone, so the real keyboard callback stays the same. Splitting decision from effect, rather than adding a special-key overload of viewerKey, lets the test ask only whether a press is taken, with no GL side effects. The frames tool then does viewerKeyDone(viewerPressEvent(...)).

Some edge cases. A press with both a key and a special code now goes to the manipulator only. Before, the frames tool could have fed both. That looks right, because GLUT never reports both at once. The frames tool's press still returns special || key, so reporting unknown names does not change. The Escape path in viewerKeyEvent still exits, and the test's setjmp guard still catches it.

The fill toggle currently calls platformPolygonMode. The web layer now handles glPolygonMode itself: with GL_LINE a quad is drawn as the loop of its edges. So I can call glPolygonMode(GL_FRONT_AND_BACK, ...) directly, here and in the GL test fixture's SetUp. Whether platformPolygonMode still has any other callers needs a look before I delete it from the platform layer. In the same header touch, VIEWER_BACKGROUND takes CMake's VEXO_BACKGROUND, so the build must define that. The frames tool also gains clearer failure messages, but that part is independent of this work.

Tests should pin down the following. viewerPressEvent returns VIEWER_KEY_REDRAW for an arrow key the manipulator takes and VIEWER_KEY_IGNORED for one it does not. It ignores key values of 0, negative values and values above 255 rather than wrapping them. It agrees with viewerKeyEvent for ordinary characters. The web shim test should check that an outlined quad produces the same buffer as a GL_LINE_LOOP of four vertices. The command-line behaviour should keep its existing tests once they point at the new unit.